Cart contents live only in the cart service's memory: the lines of each user's cart per shop, the shop each user last added to, and the next line id. They survive a restart only through a whole-service JSON snapshot. The address, coupon and order services are moving onto the shared state store, and the cart should follow. Otherwise cart lines and the orders that consume them are kept in two different places. Every cart route should behave exactly as it does now: add, count, get_info, edit and del, plus the order-side lookups and removal of lines.

Today CartService keeps carts_ keyed by user and shop, each a vector of Line. It also keeps lastShops_, which maps a user to a pointer into the shop data, and a nextCartId_ counter. All of it sits behind mutex_. Persistence goes through reset(), state() and restore(). These serialise Line with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE and SavedTime, and they store the last shop by its shop_id and resolve it back through shopWith. The orders, coupons and addresses are leaving this snapshot model for StateStore. If carts stay in memory, a restart or reset puts cart lines and ordered_lines out of step. So I am removing the snapshot trio and giving the constructor a StateStore& as well.

The data becomes two tables. cart_lines has cart_id, user_id, shop_id, goods_id, price_cents, count and added. The added time is stored as epoch milliseconds, which replaces SavedTime. last_shops is keyed by user_id and upserted with ON CONFLICT on every add. Line ids come from store_.nextId("cart lines"). That replaces nextCartId_ and keeps ids rising across restarts. The store needs those tables and the counter, and the wiring that builds CartService must pass the store in. Both need a look. The header loses Cart, carts_, lastShops_, mutex_, linesIn and the snapshot methods. I am not keeping a cache with write-through, because the other services query on demand and a second copy would bring back the sync problem.

Every route keeps its current behaviour. In add, I look up the existing line for user, shop and goods. If its count is already at kMaxCount I refuse with kTooMany. Otherwise I bump the count, or I insert a fresh line with count 1 at the current price. count sums with coalesce so an empty cart reads 0 and 0. itemCount now takes the shopId rather than a Cart. When no line exists it still answers num 0 with no cart_id. info orders lines by cart_id, which matches insertion order now that ids rise. It reads the last shop's id and resolves it with shopWith each time. A shop that no longer exists then falls through to the null answer, the same as restore dropped it before.

requestedLine used to compare the text of cart_id with std::to_string of each of the user's line ids. Now it parses the text with recordIdIn and queries by id and user. Anything unparseable, or a line owned by someone else, still gets kNoLine. Whether odd spellings such as leading zeros now match needs a look at recordIdIn. linesOf fetches each id within the user's cart for that shop and throws kNoLine on the first miss. takeLines reuses it, then deletes exactly those lines. One difference: with an empty id list and no cart, the old code threw, while the new code returns nothing. The order side probably rejects empty lists before this point, but I'll check. edit and remove become single UPDATE or DELETE statements.

Dropping mutex_ leaves add as a read followed by a write. Whether two concurrent adds of the same item stay correct depends on how StateStore serialises queries, and that needs checking.

Tests should pin down several things. Adding the same goods twice gives one cart_id with num 2. Adding past kMaxCount fails with kTooMany. count with and without goods_id, including an empty cart, returns the same numbers as before. get_info without shop_id follows the last shop added to. edit and del reject a foreign or malformed cart_id with kNoLine. Deleting a whole shop's cart that does not exist succeeds. takeLines removes only the named lines. Finally, carts and the last shop must survive reopening the store.